Several source and test files do not match the project's formatter style. Some lines run past the column limit. Some hand-aligned trailing comments and brace-initializer lists follow their own spacing. Running the formatter over the tree therefore produces noise. The code should be brought into formatter-clean shape, with no change in behaviour, so that later diffs stay focused on real changes.

In this roster-form test file, two spots disagree with what the formatter produces. The first is the trailing comment after `form->activate()`, which is padded to its own column instead of lining up with the comment on the next line. The second is the `AppContext context{...}` brace list in the closing-window test, which is hand-aligned across two rows in a way the formatter lays out differently. The same `AppContext` pattern appears in the records-browser, startup and results-menu tests. The `Namesel` constructor and its dialog calls, plus several long `RankLevel` comparisons, also go past the column limit or are wrapped differently than the formatter wants.

I am reflowing these by hand to exactly what the formatter emits, rather than reshaping any of the calls. The aim is that a later formatter run is a no-op. Only whitespace and line breaks change. Argument order, comment text and the member order of the `AppContext` initializer stay the same. No new test is needed, because the existing ones should pass unchanged. Whether any other files still drift from the style probably needs a look with a full formatter check.